There are two separate copies of the code that reads the number at the front of a text. One reads the balance in the login replies; the other is private to the reply-field parsing. They should be one shared, locale-independent reader, so the HTTP and SIP login balances and the field parsing all read numbers the same way.

Today the reply-field source has a template `LeadingNumber<Number>` in its anonymous namespace. It trims with the file-local `Trim`, drops one leading '+', and calls `std::from_chars`. The login-reply source declares its own `float LeadingNumber(const std::string&)` in its header, and it repeats the same idea with `find_first_not_of(" \t\r\n")`. `StoreHttpLogin` and the SIP `StoreSipLogin` both use the float copy for `session.balance`. I will move the template into the shared reply-fields header as the single definition and delete both copies. A function template defined in a header is fine to include in many files. `Trim` is private to its source file, so the header version skips leading blanks with `find_first_not_of`. Trailing blanks do not matter because `from_chars` stops where the number ends.

The header now needs `<charconv>` and `<system_error>`, and the login-reply source no longer needs them. Both login callers must ask for `LeadingNumber<float>` explicitly. The calls that stay in the reply-field source probably resolve to the header template through its existing include, but that is worth a check. Tests should pin down these cases: an empty or all-blank text gives 0, a lone "+" gives 0, "+-5" gives -5, "-3.5" reads as negative, "12.5" followed by other text reads 12.5, and leading tabs and newlines are skipped. A result out of range gives 0 rather than what atof would give.